When the settings file holds a "Display", "SoundVolume" or "ParticleNumber" value the game cannot use, such as a display with no size or a volume outside 0 to 100, the bad value goes into play unchecked and the player is never told. Such values should fall back to the game's defaults and be reported once, in German, on standard error.

Right now the header offers SettingsLoad-adjacent helpers like SettingEnabled and ParseDisplay. ParseDisplay turns "1024" into 0 by 1024, so a display line without a usable size slips through as zero width. Volume and spark counts are probably read as they stand, with no bound check. I want one pass that runs right after loading and checks those three keys. An unusable value gets swapped for what the game would take if the line were missing: "Auto", "80" and "0". The pass writes one German line per replaced value to standard error and returns those lines, so a test can look at them without capturing stderr. Missing keys stay absent, and usable values stay exactly as written. I am putting it beside the loader rather than inside SettingsLoad so that loading stays plain. RunGame calls it only when not verifying, so a verify run is left alone.

A test should cover the edges. 0 and 100 are accepted, while -1 and 101 are replaced. A display with a zero width or height counts as having no size. A store that has none of the three keys comes back untouched, with no lines returned. Each value that is replaced produces exactly one line. The header now needs <vector> for the return type. I still need to confirm how SettingsStore, with its fixed kCapacity, stores and overwrites a value that already exists.